The direct 3x3 convolution is slower than it should be. For every input channel it reads each output position's running sums back from memory and writes them out again. It also leaves the vector width to whatever the compiler chooses for the loop over positions. The sums for a stretch of positions should stay in registers across all input channels, using the processor's vector width and as many registers as it has. The narrower widths that other processors run are never exercised on a wide machine. Preparing the weights should therefore accept a vector width, as the stream GEMM kernel already does, so tests can check every width.

Today `run_block<OB>` keeps an `acc[OB][kChunk]` array, starts it at the bias, and then loops over input channels. For each channel it walks every position, loads OB sums from `acc`, adds the nine taps times the broadcast weights, and stores the sums back. The local array lets the position loop vectorize without alias checks. Even so, the sums make a full round trip through memory once per input channel, and the vector width is whatever the autovectorizer picks. The output channels are cut into blocks of 8, 4 and 1. `prepare` lays out the weights in that same order.

I want to turn the loops around. The outer loop steps over positions, PV vectors of Lanes positions at a time. The sums for a step, `a[PV][OB]`, sit in registers and are initialised from the bias. Then every input channel and every tap is folded in. Each vector loaded from the input feeds OB sums, with the weights broadcast, and the sums are written to `acc` only once. I'd rather write this with the explicit vector type the stream GEMM kernel now uses (`VecOf<Lanes>`, `vec_load`, `vec_store`) than coax the autovectorizer. That gives one register per sum at a width I choose, and it lets a test instantiate the 4-, 8- and 16-lane versions on one machine. The existing activation and `store_positions` pass per row stays as it is.

Register budget sets the block shapes. With 16 lanes there are 32 vector registers, so 16 sums fit. That permits a 16-channel block with one vector, or 8 channels by two vectors, or 4 by four. With 8 or 4 lanes I plan for 16 registers, because 32-bit processors have only 16 even at 4 lanes, so 8 sums: 8×1 or 4×2. Single channels take 8 vectors, so a step divides a chunk. The 16-channel block exists only at 16 lanes. I'll put 16 in front of the block list and start at index 1 for the narrower widths. Because `prepare` packs the weights in block order, it has to use exactly the same starting block as the run loop. So the lanes value is stored in `prepare` and anything other than 16 or 8 becomes 4. Then the packing and the dispatch cannot disagree.

Positions that do not fill a whole step are the delicate edge. A vector load there could run past the end of the last input plane, because the final position sits at `(outh-1)*Wp + outw - 1` and the taps reach two rows and two columns further. I'll sum those positions one at a time with `std::fma`, in the same order as the vector path: input channels, then taps. That keeps the results close enough to the reference. A chunk shorter than one step goes entirely through this scalar path, and so do planes whose total number of positions is tiny.

Other changes follow. The header needs the new `prepare` signature and a `lanes_` member. `run` dispatches once per chunk to a `run_blocks<Lanes>` instantiation. Whoever calls `prepare` has to pass a width, presumably the shared native lane count now taken from the common vector header. That call site still needs a look.

The test should go through `prepare` with each width, 4, 8 and 16, and compare `run` against a plain reference convolution on padded planes. The channel counts should cover every block size and mixes of them: 8, 13, 16, 29, 4 and 1 outputs, with one to several inputs. The planes should fill whole steps, leave a partial step, or fill none at all. Filling the output with NaN first catches any position that never gets written, and the failure message should name the width, channels, plane and index.